In the Vasco batch runner, a model error such as a division by zero in a class's catch equation does not show up as a message on standard error. The wanted behaviour: each such message is written to stderr, one per line, while the run continues, still exits 0, and its CSV output stays untouched.

The batch tests already run the executable through Lancer and check e.Code, e.Sortie and e.Erreurs. What I need is a case where the model reports something without failing. From the hint in the test setup, I take the field "0.3" in the hake line of the Petit data file to be the natural mortality. Replacing it with 0, with no fishing on that class, makes the catch equation in UBiolo/TTailleES.Combiner divide by zero on every period. The model's own message is just that location string. Today those messages probably go nowhere, or they get mixed into stdout. Once they go to stderr, the CSV stays clean and whoever calls the batch can see them.

The test edits a copy of the file's text with a fixed-width replace so the columns stay aligned. It runs 2 periods and expects code 0. It expects exactly two identical lines on Erreurs, one per period, which shows that the run keeps going and that no message is deduplicated. It also expects two CSV rows. The message hook in the batch program still needs wiring to stderr.